Every card module registers its layout builders with Python in its own hand-rolled way, and the annotation cards do the same. All card builders should be exposed through one shared registration path, so they behave alike and a future change to how cards are exposed is made in one place. Python-visible names and docstrings stay the same.

In register_annotation_cards I call m.def three times, once each for build_annotation_control_card, build_annotation_table_card and build_annotation_card, with a name, a function pointer and a docstring. The preprocess, genz, enrichment and profile modules follow the same pattern. Because every module talks to nanobind directly, anything that should apply to all card builders would have to be repeated in each registration. I plan to route all of them through a shared def_card(m, name, fn, doc) helper with the same argument order as m.def. That keeps each call site a one-line edit and gives one place for whatever common handling cards need. I considered keeping m.def and adding the extra step afterwards in each module, but that is exactly the duplication this work is meant to remove.

The exported names and docstrings must not change, because Python code calls these builders by name. The other card modules get the same treatment. The small helpers they each defined locally, such as figure_column, empty_dropdown and row, move to shared code. The enrichment registrar becomes register_enrichment_cards, so whatever calls it probably needs updating too. A test should import the module and check three things for every build_* name: it is still present, it keeps its docstring, and it returns a component with the expected id.